While a moving picture plays, the setup window's zone preview repaints its paint box at every fading tick, about a hundred times a second. Each repaint costs a round trip to the window system, which wastes CPU for no visible gain. Repaints should be capped at about 25 a second, and the newest picture must still be the one that ends up on screen.

Today the Qt paint box has an inline constructor. Its showPicture copies the picture in and repaints at once whenever the picture differs, so every fading tick turns into a window-system repaint. A fade reads just as well at 25 pictures a second, so I pace the repaints with a 40 ms period, exposed as kRepaintPeriodMs. If the box has not been repainted for a full period, the new picture goes out at once, which keeps a lone change responsive. Otherwise a single-shot QTimer, paced_, fires at the end of the period. The picture is drawn when the timer fires, not when it was scheduled, so the last one copied in is always what is shown.

I use a QElapsedTimer to record when the last repaint was asked for. The constructor moves out of line to set up the timer. For tests I expose repaintPending(). A test should check three things: a first picture repaints immediately; a second one inside the period leaves a repaint pending; and after the period the box has drawn the latest picture with nothing pending. The Win32 window gets the same pacing through its own timer.